The readers for the special-readings table and the day-haftarot table each repeat the same outer loop. For every line they split it, check the key and Hebrew name, build the place of a field, and push the finished row. Only the per-kind fields really differ between the two. The duplication makes each reader harder to read, and it lets the two drift apart in how they report errors or keep rows. I want both readers reduced to just their own fields, with the shared line handling in one place. Messages and results must not change.

Right now ReadSpecialRows hands ForEachTableLine a lambda that declares the field vector and a SpecialRow, and calls ReadKeyedLine with 9 fields and "a reading". It defines a local place(field) over FieldPlace and parses fields 2 through 8. At the end it pushes the row into out and returns true. ReadDayHaftarot follows the same pattern with 3 fields and "a haftarah", and only field 2 is its own. The only parts that differ are the table name, the field count, the noun used in messages, the row type, and what gets filled in after the key and name.

I'll add a template, ReadKeyedTable, next to ReadKeyedLine. It takes the row type and a fill callable. It runs ForEachTableLine, calls ReadKeyedLine, builds place, calls fill(f, place, &row), and pushes the row only when fill succeeds. I could have passed a plain function pointer, or a std::function taking a place callback. A template parameter keeps place as the same lambda, so fill can take it as const auto& with no type erasure. Because the helper is a template in a shared header, it has to see SpecialRow's full definition wherever it is instantiated. I also want the struct available without pulling in the whole special-readings header, so I'll move SpecialRow into its own header and include that from the special-readings header. Other users of SpecialRow probably still compile through that include, but I should check.

Inside fill, the body becomes row-> in place of row. The last step collapses into returning f[8].empty() || ParseTorahParts(...). That matches the old code: an empty seventh is fine, and a failed parse returns false. Every early return false still stops the read before the row is pushed, since the helper pushes only on true. Error texts stay the same. So does the choice of field, 5 or 6, in the "only a festival has a Torah reading of its own" message, and the maftir offsets still come from Offset(place(7), start). The duplicate-key check still goes through ReadKeyedLine against *out, and only pushed rows reach *out, so a failed line never counts as a seen key. Whatever ForEachTableLine does for a table with no lines stays as it is, because the helper just passes its result through.

Tests should pin down that both tables parse to the same rows as before, including a festival with a multi-day maftir and a sephardi part. Each error should keep its file:line:column text: a bad kind, a festival Torah reading with more than one range, a non-festival with a Torah field, and a key given twice. I'd also check a table with no lines still fails.